Private data members in the input and PSB writer code use a trailing-underscore style (previousButtons_, firstFrame_, inputs_), while the codebase convention is an m_ prefix. Make member naming consistent across these classes so the code reads uniformly. Behaviour must not change.

MWinMouseInput::OnVSync reads the frame's mouse state. On the first frame it seeds the previous buttons and position from the current reading, so nothing reads as newly pressed and no phantom movement appears. It then derives pressed and released from the XOR of the current and previous buttons, takes the move delta from the previous position, and stores the current values for the next frame. The only problem is naming: previousButtons_, previousX_, previousY_ and firstFrame_ use a trailing underscore, which clashes with the m_ prefix used elsewhere.

I'm renaming to m_previousButtons, m_previousX, m_previousY and m_firstFrame. The same goes for the sibling classes: MSingleInputHub, the SDL input class and the PSB write streams and writer value. The declarations in the headers have to change together with each use, or the build breaks. Because this is purely mechanical, the check is that everything compiles and no old name is left behind. The existing input tests should pass unchanged, with first-frame seeding and pressed/released detection behaving as before.